Console commands that take a number after a short prefix, such as pr50, ni-30 and pcm176, are read leniently today. A bare prefix, or a word like "print", "prx" or "pf+12k", quietly becomes a setting of 0 or of its leading digits. Entry choices are just as loose: "", ".4", "12." and "3.x" all count as valid entries. A typo therefore changes a setting or jumps to an entry instead of being reported. Such words should be rejected so the console can call them typos. Real numbers should still work, huge values should still clamp, and the pcm forms should be limited to the known rates.

Right now prefix_value hands the rest of the word to leading_number, which follows strtol rules. It skips leading space, stops at the first non-digit, and returns 0 when there is nothing to read. An empty tail also returns 0. Callers cannot tell "pr0" apart from "pr" or "print", and "lp 4" and "pf+12k" are read as 4 and 12. parse_entry_word has the same problem with the track part after the dot. It reads the track with leading_number and then sets track to 0 if the value is negative or above int max. It also accepts an empty number part, so "" and ".4" are valid, and anything after the dot that is not a number is simply dropped.

My plan is to make prefix_value return std::optional<int>. It gives nullopt when the word is no longer than the prefix, and otherwise asks whole_number for the tail as a string_view. whole_number accepts the entire tail or nothing. Clamping to the int range stays the same, so bt99999999999 still becomes int max. I could instead keep strtol and check its end pointer, but a parser that requires the whole text is clearer, and the tests pin its forms: a sign is allowed, whitespace, "0x10" and "1.5" are not, and magnitudes saturate at 2^40. For pcm, reading digits after "pcm" and switching on them would still accept odd forms, so pcm_word_rate matches the exact words "pcm", "pcm44", "pcm88", "pcm176" and "pcm352". Plain "pcm" maps to rate 0.

For entries I take the track text, and if it is empty or not all digits the entry is invalid. The number part must also be non-empty and all digits. I move the saturating digit loop into a helper and use it for both parts. A track too large for int becomes 0, just like any other track beyond the sheet. Leading zeros are still fine: "007.02" is entry 7, track 2.

Because prefix_value now returns an optional, the command handlers have to change. The setters should take an already-parsed int, and the dispatcher probably needs to report a typo when it gets nullopt. Its exact shape still needs a look. The tests should cover the whole_number table, the typo rows for prefix_value, the entry rows that flip to invalid (including "3.+5"), and each pcm word.